When a CLI command such as entries or snapshot is pointed at a whole disk or disk image that holds a partition table, it just says no file system can be opened and exits with the "cannot open" status. The user learns nothing about why, or what to do about it. Instead, every command that opens a source should, in that case, print the disk's partitions and exit with a usage error so the user can pick one. The debug commands in this file should behave the same as ls, find, cat and recover, and share the same rules for opening a source.

This file has its own private open_source helper in an anonymous namespace. It resolves SOURCE through the Session and opens the drive through FileSystemRegistry. On failure it prints the error and returns null, and entries and snapshot then always return kExitCannotOpen. The other commands use the shared open_source, which returns an optional OpenedSource. That shared version is gaining two things: it explains a partitioned source that was given without a selection, and it can report kExitUsage through an exit_code out-parameter. This file's copy would do neither, so a partitioned image passed to entries or snapshot would still fail with no explanation.

I'll delete the local helper and include cli/file_access.h so both commands call the shared function. Each command starts exit at kExitCannotOpen, passes its address in, and returns it when the optional is empty. That matches the pattern I'm using in ls, find, cat and recover. The file system now comes from opened->fs: entries binds a const reference to it, and snapshot passes *opened->fs to write_snapshot. I'd rather not keep a local wrapper that only maps the result back to a Ref, because that would drift from the shared behaviour again. The shared function sets exit_code itself whenever it is non-null, so the caller's initial value is just a fallback.

Edge cases: the usage exit should only happen when no --partition or --offset/--size selection was given, and the shared code checks that. A source that fails to resolve must still give kExitCannotOpen. Snapshot keeps its --debug gate, which comes before the open. Tests should cover three cases for both commands: a partitioned image with no selection (the table is printed and the exit is kExitUsage), the same image with --partition (it opens), and a bad path (kExitCannotOpen).